The history chart and the trend chart each carry their own identical save-file dialog logic: an optional test chooser override, a save dialog with a default suffix and suggested name, and memory of the last folder used. Both copies must be kept in step by hand. The logic should live in one shared place, and both charts should behave exactly as they do now.

Today HistoryChart::ChooseSavePath builds a suggested name from ChannelName() plus the extension. If a chooser_ is set, as tests do, it returns that chooser's answer. Otherwise it runs a QFileDialog in AcceptSave mode, starting in lastDir_, with the extension minus its dot as the default suffix and the name preselected. If the dialog is cancelled or nothing is selected, it returns an empty string. On success it stores the chosen file's absolute directory in lastDir_. TrendChart has the same block word for word, and only its name differs ("Trend " plus joined channel captions). Each class also declares its own SavePathChooser std::function and the chooser_ and lastDir_ members.

I'll move the chooser, the dialog and the remembered directory into a small helper in ui/save_path.h. It takes the parent widget, title, filter, suggested name and extension. Each chart keeps one instance, and SetSavePathChooser forwards to it. The SavePathChooser aliases point at the shared type, so callers and tests still compile. Each chart still builds its own suggested name, because that is the only part that differs. The QFileDialog and QFileInfo includes go away from both chart sources. Tests should check that an installed chooser receives the title, filter and suggested name, that an empty answer cancels the save, and that the last directory is still remembered separately for each chart.